When the main window is opened and closed repeatedly without being moved, the place it saves should stay the same every time, and the window should open fully on screen. Today, with a window manager that answers slowly (a loaded desktop, a heavy compositor, a remote display), the saved place drifts from one start to the next, and the window can land where the window manager chose rather than where it was restored to. Openbox also pushes a window at the screen's edge a few pixels further on each start. The window should reliably reopen where it was left.

Right now `rememberBounds` stores `getBounds()` moved back by the frame's left and top from the peer, unless the window is maximised. `keepFrameOnScreen` runs from the timer every 50 ms and stops after 40 checks, roughly two seconds, then switches to the buffer-keeping interval. It asks the X server for the placing and only fits the frame down the screen, keeping the x the window manager chose. That has two weaknesses. First, JUCE's idea of the bounds is read at every event, including halfway through framing, when the frame's corner is not yet placed, so a transient place gets remembered and then saved. Second, a window manager that frames the window after two seconds is never corrected at all. It may also have placed the window wherever it liked, because JUCE rewrites the size hints without a position at every event.

I don't want to just lengthen the window of checks. Any fixed time is a guess, and a slower display would break it again. Instead I'll settle on the window manager's answers. The window counts as placed once its frame stands where it was restored to, or after a small number of requests. A `placed` flag replaces the counter. Until it is set, `rememberBounds` stores nothing and tries to place the frame instead. Once it is set, the remembered place comes from the X server's placing, taking the frame's corner and the client's size, not from JUCE.

The target is the restored place, so `restoreBounds` has to record it. Its fallback branch, the one that centres the window, also needs to set `lastKnownBounds` from the centred bounds, so that the wanted place is defined in every path. I fit the frame at its widest, the window's width (windowWidth) plus the frame's sides, plus the frame's top and bottom on the height. JUCE's size hints take the sides off the width, but JUCE sometimes asks for the full width. If the fit were done at the narrower width, a window near the right edge would be pushed back by openbox a few pixels on every start. The client height asked for is the fitted height minus the frame's top and bottom.

To avoid flooding the window manager, I keep the placing seen when I last sent a request. If the frame still stands exactly as it did then and is not yet at the target, the request has not been answered, so I wait. Only a changed placing allows another request. That change may also be the answer to a request JUCE sent before framing. The number of requests is capped at five, because a window manager that insists on its own place should have the last word rather than be fought forever. When the cap is reached, or the frame stands at the target, I mark the window placed, take the place from the X server and drop to the buffer-keeping interval.

`findPlacing` should return nothing until the window is actually viewable. The window manager maps the window last, so before that the frame's geometry is not final, and the placing logic must not act on it. The same holds while the window is hidden. A window id of 0 or a window that isn't showing also means waiting. The maximised case stays as before: once placed, a maximised window keeps its earlier place.

The test should start and quit the program several times without moving it, from a stored place near the bottom right. It should run with the window manager slowed by injected delays on its poll calls, plus once with no delay. It should check that every start stores the same bounds as the first, and that the frame lies within the 1280 by 1024 screen. The fixture needs the window manager's pid for that, and the test should be skipped where strace cannot attach.